The AdoQuery test that walks a whole result and reads cells at random also counts `AfterOpen` and `AfterRefresh` emissions through `QSignalSpy`. That ties a data-navigation test to how the dataset announces its events. The test should check only what a caller sees: record counts, position, cell values, and fields that keep their identity across a requery.

At the moment the test spies on `TCustomADODataSet::AfterOpen` around `q.Open()` and on `AfterRefresh` around `q.Requery()`, expecting one emission each. It also pulls in `<QSignalSpy>` just for that. The rest of the test is about the result set: `RecordCount()` is 3 and then 4 after an insert, `Bof()` is true right after opening, and `FieldByName("SEQ")` returns the same `TField` as before the requery. The spies are the only thing tying the test to the event mechanism being Qt signals with pointer-to-member addresses. If that mechanism changes, or if event firing is covered elsewhere, this test breaks for reasons unrelated to its name.

I'm dropping both spies, their count checks and the include, and I'm keeping every data assertion as it is, so the test still pins down the counts, the navigation and the field identity after `Requery()`. Whether event firing still needs its own test is something to check separately. I wouldn't fold it back in here. Other test files are being trimmed and extended alongside this, but none of that depends on this file.